Closing the program asks several questions. Answering Yes to stopping the multi-printer uploads stops them at once, so Cancelling a later question leaves the window open with the uploads already gone. Uploads should stop only once every close question has been answered.

Today `closeEvent` calls `m_multiCtrlDlg->abortMultiSend()`, which asks the question and, on Yes, calls `MultiSendMgr::abortMultiSend(-1)` right away. After that the close sets `m_closeAsking` and goes on to further questions inside its callbacks. A Cancel there keeps the window open but cannot bring the uploads back. So I split the dialog method. `askAbortMultiSend` only asks. `stopUploadsForClose` stops the uploads, and `closeEvent` calls it in the last callback, next to `hide()` and just before `m_closer->run`. `abortMultiSend` becomes the two in sequence, so its other callers probably behave as before, though that needs a look.

There are edge cases. If the uploads finish while the question is open, the box should close on its own (`MsgBox::kMoot`) and count as consent. If they end before the stop, `isBusy()` is false and nothing happens. A stopped batch still emits `sendMultiGcodeDone`, so an `m_closing` flag keeps the outcome message from popping up during shutdown. Tests should pin down three things: a later Cancel leaves `isBusy()` true, consenting to every question stops the uploads, and no summary appears.